The prepare and action endpoints use the user's integrator client without checking that one exists. A user with no integrator configured should get a clear server error from either endpoint, not undefined behaviour. A user can also switch integrators while a prepare or action call is still waiting on the old one. That old client must stay alive until the call finishes. This matters because these calls can run for a long time and settings changes arrive concurrently. While at it, the file's function braces should follow the same-line style the rest of the server code is moving to.

Today both `handlePrepare` and `handleAction` get their client through `IntegrationHold client(user)`. They then use it through `->`: `sendMode`, `buildLoadXml` and the per-action calls further down. Nothing in either handler looks at whether the user actually has an integration before dereferencing. Whatever `IntegrationHold` does about a missing one, it happens out of sight of the handler. I still need to look at what it does in that case. Probably the null case is not handled in a way that produces a sensible HTTP answer.

I want each handler to read `user->integration.get()` once and hold that raw pointer for the rest of the call. If the pointer is null, the handler returns `errorResponse(500, "NoIntegration")`. It then opens a scope on the integration object itself, a `CallScope` owned by `Integration`, so the object cannot be torn down while the call is in flight. I prefer tying the hold to the `Integration` rather than keeping a wrapper built from the user. The thing that must outlive a settings switch is the specific client the call started with, not whatever the user points at later. Taking the pointer once and scoping on it makes that explicit. A two-line comment in `handlePrepare` records why the scope is there.

On ordering: in `handlePrepare` the null check sits after the request body is parsed and the invoices are built. `buildInvoices` works from `user`, not from the client, so a bad body still gets its 400 first. In `handleAction` the check comes after `reply` and `result` are declared but before any ETTN parsing or integrator call, so the early return leaves nothing half-done. The hold object is a local named `hold`. It lives until the handler returns, which covers building the response, including `maskPasswords` on the prepare XML and the `response_xml` parsing in actions.

The other side of this has to exist for it to mean anything. `Integration` needs a `CallScope` type. The code that replaces `user->integration` when the user switches integrators has to defer destroying the old object while any scope on it is open. I have to check how `integration` is held and how the switch path releases it. If `IntegrationHold` has no other users afterwards, it should go.

The rest is formatting. Every function in the file moves its opening brace onto the signature line, the style the neighbouring server files are being brought to. The nested ternary that builds `errorMessage` in `handleAction` gets its `?` columns re-aligned. None of this changes behaviour: `requestObject`, `sendModeOf`, `buildInvoices`, `maskPasswords`, `textArray` and `parseEttnList` keep their bodies.

For tests, I want a user with no integration hitting both the prepare route and the action route to get status 500 with `NoIntegration`. For prepare, a malformed body should still answer 400 before that check is reached. A test that swaps the user's integrator while an action is pending should show the call finishing against the original client without a crash. Finally, prepare output should still have its password elements masked, so the refactor does not disturb the response path.